The reader's single-instance lock file always lives in the data folder under the data root (tomeva/instance.lock). It should live in the session's runtime folder given by XDG_RUNTIME_DIR whenever that variable names a usable folder. A usable folder is an absolute path to a directory that exists. When there is no such folder, the lock should fall back to the data folder as it does now. The reset tool checks the same lock and must agree on its location. We need tests that cover the runtime-folder case and every fallback case.

Right now GetInstanceLockPath just appends "instance.lock" to GetDataFolder(), so the lock sits next to the database and resources. The existing XDG_DATA_HOME layout test only checks that the lock path starts with the data folder. That assertion will no longer hold when XDG_RUNTIME_DIR is set in the test environment, so I am taking it out of the layout test and giving the lock its own test. The implementation reads XDG_RUNTIME_DIR through EnvValue and accepts it only if it is non-empty, starts with '/', and fs::is_directory reports a directory. I use the error_code overload so a stat failure counts as "not usable" and does not throw. Trailing slashes are trimmed so the result has no double slash, and the file is named quillby-elibrary.lock. I also update the header comment, because the reset tool shares this path.

The test saves the current XDG_RUNTIME_DIR, makes a temp runtime folder, and touches a plain file inside it. It then walks a table of inputs with SCOPED_TRACE. The real folder and the same folder with a trailing slash should both give runtime/quillby-elibrary.lock. An empty value, a relative path, a missing subfolder and a regular file should all fall back to root_/tomeva/instance.lock. Unsetting the variable entirely should give that same fallback.

At the end the test puts the saved value back with setenv. One caveat is that if the variable was unset before the test, it ends up set to an empty string rather than unset. For this function that behaves the same, because an empty value already falls back. The <vector> include is needed for the case table.